Two gaps in the tab bar tests. Nothing checks that tapping a tab with a finger selects it the way a mouse click does, and a touch-screen regression there would go unnoticed. The close menu on a tab also leaves no visual record, so nobody can see whether it is sized and placed correctly. Both should be covered, with an image of the menu saved for review.

ClosingTheOnlyTabLeavesNothing opens the tab's menu with setSelectedIndex(0, true), asserts that an active menu exists, and then clicks its first button. It never shows what the menu looks like. The menu has just started announcing size changes as items are added, and the popover re-places itself when that happens while it is visible. So a screenshot taken right after the menu opens is a useful check that the popover fits its content. I'll turn animations off before opening the menu so the grab shows the settled layout rather than a frame mid-fade. I'll crop the window grab to its top 500×200 area and save it as tab-close-menu.png under quorvel::test::outputDirectory(). Then I'll turn animations back on before the click, so the rest of the test runs under the same conditions as before. The image is something to look at, not something to assert against.

For touch, I'll add FingerOnATabSelectsItLikeTheMouse in its own anonymous namespace. It opens a.html and b.html and settles, then presses and releases finger 0 at a point inside tab(0), mapped into window coordinates. The touch device is held in a static, so it is probably created only once rather than on every run. After settling, the test should check two things: the controller's selectedViewController() is docs[0], and tab(0) is at the front. Together these show that a tap both selects the document and raises its tab, the same way a mouse click does.